When the installer announces which files it intends to download, the package-based fetcher has to match each announced address to a file in the package manifest. A server prefix that differs only in letter case should still match, and a name the manifest doesn't know should leave every bin untouched. Nothing pins this down today, so a change could quietly break package selection.

Package selection depends on GetFileUsingPackage turning each WeIntendToDownloadThisFile call into bin bookkeeping. It strips the server prefix, looks up the remaining relative path among the manifest's bins, adds that file's size to the bin's m_UsedBytes and marks the bin for download. I still need to check exactly how the prefix comparison handles case in the current code. The new test should show whether it holds. If it fails, the comparison is the place to fix.

I'll add a DownloadManagerTest case with two files, 800 and 200 bytes, served in one bin. The test first announces an unknown name under FilesUrl() and expects FindBin("bin0") to stay null, so a miss must not create or touch a bin. It then announces one.bin with the prefix written in different case ("/CDN/..."). It expects the bin to exist, m_UsedBytes to be exactly 800 (only the announced file, not the whole bin), and m_MarkedForDownload to be set.